The "make subscriber changes" page carries its own copy of the code that asks whether to open the run log, opens it with the configured opener, keeps the viewer process alive and reports when no program handles the file or the launch fails. The handler engine's page needs the same after-run behaviour, and two hand-kept copies will drift apart in wording and handling. The offer to open the log should be shared, and behave and read the same on both pages. The page's checks must also follow the subscriber engine's options reader now that the engine options reader is generic.

At present frmMakeSubscriberChanges keeps an opener of type HelpFiles::Opener, set from HelpFiles::desktopOpener() in the constructor, and a std::unique_ptr<QProcess> for the viewer. offerLog asks with resource string 100 and OK/Cancel. On OK it calls the opener and switches on the launch status. On Started it keeps the viewer. On NoHandler it shows "No program is currently associated to open this file type: " followed by the path. On Failed it shows the path and the error code. None of this depends on subscribers, so it fits poorly in one wizard page when the handler engine's page wants the same thing.

I move it into a small member object, RunLogOffer from core/ui/RunLogOffer.h. It holds the opener, the viewer and the dialog logic, and offers offer(context, logPath) and setOpener. I choose an object over a free function because the launched viewer has to outlive the call, and something must own it. With the object, each page keeps its own viewer and its own opener. setLogOpener stays on the page as the seam tests use and now forwards to the object. That lets me drop the QProcess include, the forward declaration and <memory> from the page. The object has to default to the desktop's handler, as the page's constructor did. I need to confirm that in RunLogOffer rather than assume it. The WizardContext passed to offer supplies the message box service and the language strings.

In parallel, EngineOptions has become a template over a control list. The subscriber engine now names its reader SubscriberOptions. The caller-input helpers, including firstInvalidCallerInput, take SubscriberOptions, so Go's check before a run constructs that type explicitly rather than leaning on the deduction guide. Anything else built on the old EngineOptions class probably needs the same look.

Tests should pin these down with an injected opener. Cancel must never call the opener. OK with Started must keep the viewer alive after the call returns. NoHandler and Failed must show the same texts as before, including the error code. The page must still make the offer after both a normal run and a database failure.